The scanner links the OpenSSL crypto library directly, so every run maps and loads it at startup, even though only runs with --hash ever compute a digest. That costs startup time and memory on the common path, and it ties the whole program to the library being present. The goal is for the crypto library to be loaded only when a digest is first needed. A run without --hash should never map it. If it can't be loaded when hashing is requested, the user should get a clear error naming the digest and the reason.

Today the hashing code calls the EVP functions directly. EVP_md5, EVP_sha1, EVP_sha256, EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex are all resolved by the dynamic linker. Each Context default-constructs a unique_ptr that calls EVP_MD_CTX_new. Even parseHashList touches the library, because digestByName returns EVP_* pointers just to check whether a name is valid. Those direct references are what pull libcrypto in at load time. Every binary pays for it whether or not --hash was given.

To defer that, I need two things. The code must stop naming these symbols as calls, and it must resolve them at runtime through the existing LazyLibrary helper. I still include openssl/evp.h, but only for types and for EVP_MAX_MD_SIZE. I can use decltype(&EVP_DigestUpdate) and similar to get exact pointer types without calling anything. decltype is unevaluated, so it should not make the linker need libcrypto, though the build flags deciding whether it is still linked need a look. The name check becomes a plain string comparison, isDigestName, so parsing the --hash list never touches the library.

I'll gather the resolved pointers into a small Evp struct, filled by loadEvp(name). loadEvp opens the library by soname and looks up the five shared functions plus the one EVP_md* getter that matches the name. The soname comes from a BFSSCAN_LIBCRYPTO_SONAME macro with a hard #error if it is missing. I don't want to guess the name at runtime, because a different major version has an incompatible ABI. That macro must be supplied by the build files, which I still need to update.

I could cache one Evp for the whole program instead. But FileHasher is built once per run with the algorithm list, so calling loadEvp per algorithm is cheap. Each Context can hold its own copy of the pointers. This does assume LazyLibrary keeps the library mapped after the local crypto object goes out of scope. It probably does so by never unloading, as the name suggests, and I have to confirm that. Otherwise the pointers would dangle.

Error handling changes shape. If any symbol comes back null, I throw OutputFailure with "cannot compute <name> digests: " and crypto.error(), so the user sees why the library failed to load. Context loses its unique_ptr for a raw EVP_MD_CTX* with a hand-written destructor calling evp.ctxFree. I delete copying so the pointer can't be freed twice. If ctxNew returns null, init() already reports the failure. The destructor then passes null to ctxFree, and EVP_MD_CTX_free accepts that. The unknown-digest check in FileHasher's constructor stays, now through isDigestName, before anything loads.

Tests should cover several things. The digests for md5, sha1 and sha256 must be unchanged on known inputs. Parsing a bad or duplicated --hash list must still fail without loading anything. A run without --hash should never map the crypto library, which I can check by looking at loaded objects in the process. When the library can't be opened, the error text should include the digest name and the loader's message.